The settings class for the per-user INI file also handles locating the installed template and encrypting stored credentials. It should cover only the file's keys, load and save. Test helpers that redirect the template path must keep working after that split.

Today the LoginHome constructor copies the template from TestHome::templatePath() into a temporary file. It points LoginInfo::setTemplatePathForTests at that copy and copies it again to the home's INI path. The destructor clears the override with an empty QString. The override and templatePath() sit inside LoginInfo alongside the cipher helpers. That is why this helper includes config/LoginInfo.h at all.

I am moving template location into its own SettingsTemplate unit and the cipher into CredentialCipher. The static override goes with the template code. I will not keep a forwarding wrapper on LoginInfo, so every caller switches to SettingsTemplate::setTemplatePathForTests. That covers this helper, TestServerConfig and the fuzz target. This helper then needs only the template header. The reset in the destructor matters: without it, later tests would keep reading a deleted temporary file instead of the file next to the application. Tests should confirm that LoginHome-based cases load the redirected template exactly as before and that clearing restores the default path.